Some of the page map window's source does not match the project's automatic formatter style. The inline double-click handler and the canvas construction are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The code should be reflowed to match, with no change in behaviour.

The page map dialog's MapCanvas has a one-line override of mouseDoubleClickEvent. It forwards the event position, as a QPoint, to the m_doubleClicked callback. The frmPageMap constructor builds the canvas in a single call that passes m_drawing, a lambda calling activate, and the scroll area as parent. Both already work. The problem is only that the layout disagrees with the formatter. The formatter wants the override body in braces on separate lines. For the constructor call with an inline lambda argument, it breaks after the opening parenthesis and puts the arguments on one continuation line. Test sources elsewhere are being reflowed the same way, with long runBinary and pdfImages calls rewrapped.

I am applying exactly what the formatter emits rather than hand-tuning a layout I like. Any other layout would just be reverted on the next format run. Nothing semantic moves. The callback, the lambda capture of this, the object names and the scroll setup all stay the same. No new test is needed, because the existing page map tests cover behaviour. A clean formatter check is the real assertion here.